When a contact is deleted from the log grid, the cluster window should stop treating the spotted call as worked. Today the spot stays greyed and keeps showing the time of the contact, even though that contact no longer exists. The operator is then misled into skipping a station that is actually free to work again.

The cluster test already covers a spot being greyed and getting a time in ClusterSpotModel::WorkedColumn once the call is logged on a matching band. Nothing covers what happens after that contact goes away. Deletion through the log grid probably goes through a different path than saving from the entry panel, so the cluster's worked state may never be refreshed. The matching call-list test also deletes through the navigator and expects the call book to follow, which suggests the grid's delete has to tell the other windows about the change. I still need to check how LogView signals deletions and whether ClusterSpotModel recomputes its worked marks from the log or only adds to them.

To pin this down, I extend the existing test at the point where the spot is greyed. I preset a confirming prompt answer and click DbNavigator::Delete on the log view's navigator, which deletes the current row, the newest contact. Then I assert three things: ContestList has dropped to one row, isGreyed(row) is false, and the worked cell is an empty string. Reusing the same scenario keeps the earlier setup, and the check runs before the server drop is exercised. Testing through the navigator button follows the user's real path, so the test covers the confirmation and the notification wiring, not just the model.